When the program runs from a read-only install and the user's data folder cannot be created, for example because of an unwritable or odd home, no program directory is chosen at all. The session then has no error log and no copied resources. The program should still find a writable place for the session.

Separately, a build or portable copy keeps its Help, Scripts and Modems beside the executable, and those resources should be found there as well as in the installed share folder.

Today chooseProgramDirectory returns the executable's directory only when that directory is writable and there is no ../share/tonedeck next to it. Otherwise it tries userDir once. If userDir is empty or mkpath fails, it returns an empty string. It also never checks that a directory that already exists is actually writable, so mkpath can succeed on a folder we cannot write. I'll loop over candidates. The first is the user dir. The fallback is a per-user folder under QDir::tempPath(), named "Tonedeck-" plus $USER so that users on one machine don't collide. Each candidate must be non-empty, created successfully, and writable. The first one that passes, without its trailing separator, becomes dir. If neither passes, I still return an empty string. The Help/Scripts/Modems copying afterwards stays the same. If $USER is unset the name just ends in a dash, which is acceptable.

In defaultProgramDirectory, the installed list only held exeDir/../share/tonedeck plus the locateAll results. A build tree or portable copy keeps its resources beside the binary, so I'll put exeDir first in that list. It's worth checking how the copy loop picks among sources, since exeDir now comes first. Tests should pin down three things: the user dir wins when it is writable, the temp fallback is used when userDir can't be made, and the result is empty only when both fail.